Native catalogue methods register their link names as unlisted strings, and this is too costly at startup. Each name is copied into the table's name storage, even though the text already lives in the binary behind a terminating zero. Unlisted names are also filtered only by their first byte. The link names and the record paths both start with '/', so the first path lookup forces every unlisted name into the string index. The work should be deferred in practice, and static names should not be copied.

Today addUnlistedString takes a string_view and always stores the name through names_.keep. It records only the name's first byte in a 256-bit unlistedFirstBytes_ filter. mayBeUnlisted returns true for any name whose first byte is set, and also for any empty name. Since catalogue link names and image record paths all begin with '/', that byte is set almost at once. The first path lookup then calls listUnlisted, and enterUnlisted hashes the whole backlog, so the laziness buys nothing.

I'll replace the first-byte filter with a two-probe bit filter over 8192 bits, kept in unlistedShapes_ (128 words). The key is the name's length plus four of its bytes: the first, the one at n/3, the one at n/2 and the last. I mix that key and take two 13-bit indices from it. Empty names get a fixed constant, so they still work. This stays cheap, reads only a few bytes, and should reject most paths that share the '/' prefix. I'm not hashing the full name, because that is the cost I'm avoiding. Both enterUnlisted and clear must zero the new array.

To skip the copy, addUnlistedString takes a qestl::qestringA. When isStaticText() is true, the name points straight at c_str(); the text is zero-terminated, which nameText relies on. The ModelContext virtual, CompileContext's override and registerNativeMethod all switch to passing the qestring. Tests should pin two things. A path starting with '/' should not list unrelated unlisted names. A lookup of an actual unlisted name must still find it, whether the name is empty or one byte long.